A native filtered scan of an srvn file fails on some chunks that a plain collect reads without trouble. The piece-by-piece chunk reader refuses certain valid chunks, such as a zstd frame whose announced window is larger than a streaming decoder allows. The whole-chunk decoder accepts these chunks. The filtered scan treats the piece reader's refusal as fatal, so whether the same file scans depends on whether filters are present. Whatever the whole-chunk decoder reads, the filtered scan should read too, with the same rows, and errors should still be worded as that decoder words them.

Today, for each filter column of a group, FilteredScan opens a SrvnChunkReader and pulls pieces of up to kScanPiece rows. If open or next fails, chunk_error runs decode_srvn_column on the whole chunk. That second decode only picks the error text: if the whole decode fails, its error is reported, and if it succeeds, the piece reader's error is reported anyway. So a chunk the whole-chunk decoder reads fine, but the streaming reader rejects, still aborts the scan. A zstd frame with no content size and a 2^28-byte window is the case I care about: the streaming path refuses it and the one-shot decode does not.

The fix is to fall back instead of fail. When the piece reader refuses, whether on open or partway through, I decode the column whole and serve the remaining pieces from that decoded column, starting at the current row position. That position has to advance on every successful piece read, so the fallback resumes at the right row and does not restart. I fold this into a small Pieces helper that holds the reader, an optional whole column, the position, and a started flag. The loop calls it the same way it called the reader, with SV_ASSIGN. If the whole decode also fails, its error goes through read_error, so error text stays as the decoder words it. The existing damage test, NativeFilteredScanDamageReadsAsTheChunkDecoderSays, should keep holding.

I considered two other ways. One is to decode the whole column from the start, which throws away the point of piecewise scanning. The other is to teach the piece reader large windows, which is a change in a different layer. The fallback only costs memory on chunks that need it.

Cutting pieces from the whole column has edge cases. The element width is 1 for boolean and 8 otherwise. That covers only fixed-width types, so any column with offsets needs a look to confirm it never reaches this path. Validity is copied when the decoded column has it and reset when it does not. The remaining row count is clamped so a position past the end yields zero, which ends the loop. Offsets are reset on the piece.

For the test, I build the file by hand with FileBuilder. The id column is a normal zstd chunk. The x column is a hand-made frame: the magic bytes, a descriptor with no content size and no checksum, a window byte of 18<<3, and one last raw block holding 100 doubles. The test first checks that decode_srvn_chunk accepts the x chunk and that SrvnChunkReader refuses it through open or next. Without that guard the test could silently stop exercising the fallback. It then filters x >= 97 and, separately, id >= 97, selecting both columns, and expects rows 97, 98 and 99 either way. Filtering on x puts the fallback in the filter path. Filtering on id puts x in the gather path, which probably reads through a different route that I still need to check handles a chunk like this. I also add the include for the srvn test utilities, and I brace a one-line if in an earlier test while I'm there.